When the PostgreSQL server behind an archive freezes, with its process stopped or its machine hung, the connection stays open and silent, and any call can hang indefinitely. Ctrl+C in the installer does not end the wait either. Each call should give up after a bounded time, and Ctrl+C should end a wait at once. The entry being written should wait in the outbox rather than be lost.

Today ArchiveOptions gives no bound on how long a call waits on the server, and it has no way to hear the installer's stop. A frozen server still has its kernel acknowledging packets, so neither TCP nor libpq notices anything, and a statement can block forever. Only the program itself can end that wait. I will add serverWaitMs, defaulting to 20000, and a cancelled callback. A private ServerWatch will run beside each server call and, on timeout or stop, shut the connection's socket. That makes the statement fail at once. CutOff then says why the wait ended, and the server is treated as out of reach so the entry goes to the outbox. Watch() returns no watch for a file archive. A SQLite export, though, is a whole copy that may rightly take long, so WatchLongStatement ends it only on the stop, likely through sqlite3_interrupt, and CopyFileTo does that copy.

The test should freeze every server process with SIGSTOP. It should then check that a call with a short bound returns within that bound, and that a patient archive is ended by the stop. After SIGCONT, the queued entries should reach the server.